The halvesGoDuringProfileChanges system test passes once both halves are back, but it never checks that the profile changes actually reached the camera. It should also wait until the bar is settled each round, and should fail when the changes never arrive.

Each round of halvesGoDuringProfileChanges replugs the missing half. It then waits until logicalDevice(id) exists with two media devices. Only after the loop does it wait for the device to be unlocked. So a round can move on while the bar is still locked from re-attaching. Nothing confirms that the bar's worker ever handed the profile changes to the secondary device. The test would stay green if every change were dropped silently. I add !isLocked() to the per-round wait condition, so each round begins from a settled bar.

After the loop I read capturedLog(). I count lines that start with the messages the secondary path writes: waiting for the secondary device to restart, executing a command for it, or no execution being required. I keep the misspelled "Excecuting", since the assert has to match the text the product code actually logs. Halves vanish at varying moments, so some rounds can lose their change. That is why I require at least kRounds / 2 hits, not one per round, and print the count when it fails. The checks that follow, that the device is unlocked and one bar remains, stay as they are.